The main window currently does almost nothing when it opens or closes. On opening, the settings, language, lists, grids, macros and last files are never loaded, and the editor's shift, frame-rate and search pages and the online and macro pickers have no behaviour behind them. There is no way to leave the program from the File menu, and no Options menu for reaching the settings window. Closing the window should offer to save a changed document and write the program's state. If the user asked to save and the save did not complete, the program should keep running so no work is lost.

Right now the main window class builds its tabs, side area, menus and status bar, and the File menu stops at Direct Print. Nothing is connected to the form's load or unload. So at startup nothing reads the settings file, the language pack, the format and rate tables or the recent files. At shutdown nothing saves. The tool pages inside the editor's SSTab3 and SSTab2, the online tab's lists and the macro tab's first page have no owning panel objects. I want the window to own those pieces as members: shift, frameRate, search, onlineLists and macroPickers. They get built after the tabs whose pages they attach to, so they must be declared after those tabs.

The long startup sequence belongs in its own class, MainWindowLoad, and the save-on-exit logic in ExitRoutine. The form only forwards its load and unload to them. The key case is the unload. ExitRoutine's SaveSettings returns false only when, at exit, the user answered Yes and the save did not complete. In that case Form_Unload sets cancel and returns, and EndProgram is not called. "No" goes on without saving. The Settings menu reuses the same routine in its non-exit mode, so an incomplete save there does not stop the routine, and the scratch folder is emptied only in Exit mode. The window still needs File separator and Exit items, and an Options menu holding Settings.

Exit from the menu should behave like closing the window. When the form is loaded I call unload(), so the unload handler runs once. Calling Form_Unload as well would ask the user twice. Only when the form is not loaded do I call Form_Unload directly. LoadSettingsFile stays public because the load sequence calls it through the window. Tests should check four things: a declined save at exit ends the program without saving the document, and a Yes whose save fails keeps it running. Exit through the menu asks only once. Settings never ends the program.